The search's limits type and its kind enum carry generic "run" names. They don't say that the kind picks between a known chain count, an unknown one, or one search per count. Readers of callers like the etalon recognizers have to look up the definition. The names should say what they mean, with the refusal behaviour unchanged.

Today every search entry point builds a RunLimits from a RunKind, Tmin, Tmax and a flag, then passes it to refuseRun before doing any work. That covers recognizeEtalonUnknownCount, recognizeEtalonKnownCount, getPulseEstUnknownCount, detectTuples and the recognizeTuple functions. runRefusal branches on kind to choose the width (wImpulseQuantity for a known count, wMaxPulses otherwise). It also decides the longest-chain check and the each-count work limit. The kind really describes how the chain count is treated, and the struct bounds a search, so I'm renaming them to ChainCountKind and SearchLimits. I'm keeping the enumerators kKnownCount, kUnknownCount and kEachCount, the field order and the aggregate initialisation as they are, so each call site changes only the type names.

This is a pure rename. Every user has to move together: the declaration (which probably lives in a search header), the runRefusal and refuseRun signatures, and each caller across the recognizers. The RunRefusal test needs to switch its using-declarations and braced limits to the new names. Its expected refusal strings must stay word for word the same, which pins down that no behaviour shifted.